Several test files each carry their own copy of the same helper, a class that sets the working folder to a test's documents folder and restores it afterwards. The picture reader tests should use one shared copy of it instead, so the copies cannot drift apart.

This test file defines its own InFolder in its anonymous namespace. It saves QDir::currentPath(), calls QDir::setCurrent on the documents folder, and restores the saved path in its destructor. That folder change is how a relative reference inside a drawing leads to the FIFO, whichever folder a reader resolves it against. The peer pictures widget test has an identical class. Both tests already build their documents with peer_pictures::Table, so the natural home for the helper is the shared peer_pictures header, next to Table and the FIFO watcher. The header comment there should mention it too.

Here I delete the local class and write peer_pictures::InFolder at its use. Behaviour stays the same: the guard lives for the whole loop over places and documents. The QDir include may still be needed elsewhere in the file, so I leave it alone. No new test is needed. The existing test passing unchanged is what shows the helper still works.